The brelvane command line only knows help, render and params. Users need a way to ask which version they are running, and a way to capture a snapshot of the plug-in. The snapshot should either show the two meter needles (the pres meter and the final meter) at given levels or leave them resting. Help should also work per command, both as `help render` and as `render --help`. Input whose sample rate is absurd, and meter levels no meter could read, should be rejected with a clear one-line error instead of being used.

Today the parser's Command enum has three values: Help, Render and Params. CommandLine carries the render and params options: input, output, params, block size, format, plugin, api, preroll and align. Help is a single flat screen produced by UsageText. There is nothing to say which command the help should cover, no version command, and no snapshot command. Sample rates are not bounded at all, unlike block size and preroll, which have kMaxBlockSize and kMaxPrerollSeconds.

I am adding Version and Snapshot to Command. CommandLine gets an optional helpTopic, so that both `help render` and `render --help` parse to Command::Help with the topic set, and the help printer can choose a per-command text. UsageText goes away from this header. The help text now depends on the topic, so it probably belongs with the code that prints it rather than with the parser. That call site and any tests that use UsageText need a look.

For the snapshot I am adding an optional MeterLevels holding pres and final doubles, filled from `--meters PRES,FINAL`. When it is absent the needles rest. I use an optional rather than defaulting to zero levels because "at rest" and "shown at zero" may differ. The parser should reject a value with a missing half, a non-number, a negative level, or a level above kMaxMeterLevel (1000.0). kMinSampleRate (8000) and kMaxSampleRate (768000) bound the accepted rates, probably for a --sample-rate option and for input headers. Tests should cover both help spellings, `--meters` parsing and its bounds, the rate limits at exactly 8000 and 768000 versus just outside them, and `--meters` given to a command other than snapshot.